The tax-invoice launcher asks whether to aggregate slips or register a new invoice, but picking "신규등록(&N)" does nothing because manual entry was never wired in. Users also have no quick way to enter a manual invoice from inside the tax-invoice window. Choosing new registration should open the manual invoice entry dated today, and F2 in the tax-invoice window should do the same.

Right now TaxInvoices runs the three-button question and opens FrmTax whenever MsgChoice is neither 2 nor 0. The second choice is just dropped, and a comment notes that manual entry is missing. In FrmTax, the key hook on the grid only handles Delete on tab 1, and eventFilter only handles navigation keys for the date boxes, so nothing reaches manual entry. The entry form already exists as FrmNewAcount with an InitForm that takes a code, two dates, a name, a mode and a flag. I'll use it instead of building a new dialog. Both the launcher and FrmTax will call InitForm with an empty code, today for both dates, an empty name, mode 1 and true, then run it modally and unload it so each open starts fresh.

In FrmTax I'll put this in a private OpenManualEntry that returns early when m_busy is set, so it can't start during a running query. It gets called from the grid's key hook and from eventFilter when F2 reaches tabSection or either txtDate. The launcher builds today as yyyy-MM-dd from shell::today(). FrmTax uses todayText(), and I still need to check that it gives the same format. The launcher relies on the entry form's close button going on to the tax-invoice window by itself, which is worth confirming. Tests should check that choice 1 opens the list, choice 2 opens the entry with today's date, cancel does nothing, and F2 is ignored while busy.